Manual duplex in xlprint is fragile. When output goes to a file, each half is appended to whatever is already there, so a failed run or a Ctrl-C while waiting leaves a partial or mixed file behind. With no terminal, nobody can be asked to turn the stack over, but the job goes ahead anyway. The prompts still say to click an OK button. The file should appear only once both halves are written, and cancelling should leave nothing. An unattended run should be refused with advice on how to print it instead.

Today `RunDuplexHelper` finds the published spool file and sends each half separately. With an output path, each half is appended to that file through an ofstream. Without one, each half becomes a raw job on the printer's port. The call returns a `DuplexHelperResult` and has no way to learn that the person pressed Ctrl-C during the wait between halves. So an interrupted or failed second half leaves the even pages sitting in the output file. Appending also mixes the result with whatever the file held before.

I plan to write to the file the way every other job file is written: open one raw document under a temporary name, put both halves through it, and rename it into place when the document ends. A document that is never ended gets aborted, which removes the partial file. The printer-port path keeps its two raw jobs. I'm adding an `interrupted` callback so the wait can be cancelled, and the return type becomes optional so that "cancelled, nothing printed, no output" is a normal outcome rather than an exception. Failure still throws, and the contract now says that a failed or unanswered run leaves no output file. The header also gains `CanAskToTurnStack`, a check that stdin is a terminal, and an explanatory message that points at `--duplex` or `--pages`. That lets callers refuse an unattended job before anything is sent. The prompt texts change to terminal wording that asks for Enter.

Callers in the main program need updating for the optional result and the new callback. `ErrorText` moves into the shared header so the raw document can report errors in words. Tests should check four things: no file appears after an interruption during the prompt, no file appears after a failed write, a complete run yields one file with both halves in order, and a pre-existing file is replaced rather than appended to.